The recent-files handling and several main-window registrations keep their state in hidden file-level pointers that a separate registration call has to fill in. If that call is forgotten, the recent-files menu and file labels silently do nothing. The state also outlives a single run, so tests must reset it by hand in their teardown, and one test's leftovers can leak into the next. I want the main window's shared state passed explicitly to whoever needs it, so that behaviour no longer depends on an earlier registration call. The preferences-window tests should set things up that way and keep passing.

Today the recent-files code keeps two anonymous-namespace pointers, `recent_files` and `kinds`, which `register_recent_files` fills in. Every entry point except `update_tab_file_labels` checks them first. `update_recent_files` returns early when the lists are missing. `shown_kind` yields null without a registry, so `refresh_recent_files_menu` quietly stops. `update_all_file_labels` and `document_file_known` bail out the same way. The preferences-window fixture therefore has to call `register_recent_files(ws_.recent_files, ws_.commands.kinds)` next to `register_main_tabs(kinds)`, `register_list_view_handlers(list, kinds, prefs)` and `register_undo_redo_commands(kinds)`. `build_main_window` takes only the preferences, so whatever else it touches must come from globals.

The root problem is hidden, process-wide state with an ordering requirement. Nothing forces the registration to happen, and a missing call shows up as a menu that never updates rather than as an error. Because the pointers outlive a test, other fixtures clean up by hand: ReachabilityTest calls `reset_recent_files` in its TearDown, and the autocorrect fixture resets `ws_.autotext` on both sides of each test. One option is to keep the globals and make reset more thorough, but that keeps the ordering trap and the leaks. I would rather give the workspace one object that holds the main window's shared state: the document kinds, the recent-file lists and the refresh registry. That object gets passed to the functions that need it. `build_main_window`, `register_main_tabs`, `register_list_view_handlers`, `register_undo_redo_commands`, `update_recent_files`, `refresh_recent_files_menu` and `register_hyphenation_commands` then take it directly, and `register_recent_files` goes away.

Some calls only have a `document_kind` in hand, such as `recent_file_of_tab` and `document_file_known`. For those, each kind gets a back-pointer to its window, set when `register_main_tabs` registers each tab with the window. `document_file_known` still has to tolerate a kind that was never attached, so it keeps an early return when the pointer is null. `recent_file_of_tab` returns an empty text in that case. `update_recent_files` and `refresh_recent_files_menu` no longer need a "not registered" branch, since the context is always there. `refresh_recent_files_menu` still returns when no kind is shown.

Several callers have to move with this. The program's command registration passes the window to many of its registrations and drops the recent-files registration. `install_main_dispatch` gains the window argument. Pass refreshes are probably registered through the window's registry rather than a free function, so the dispatch test changes too. The reachability helper can reach the window through `commands.kinds.dictionary.window`. The autocorrect and reachability fixtures can drop their manual resets, assuming the workspace is rebuilt per test; I still need to check that.

In this file the change is mostly mechanical. Every `build_main_window(ws_.prefs)` becomes a call with the window, and the fixture's setup uses the new signatures. `register_main_tabs` must still run before anything that relies on a kind's back-pointer. `register_list_view_handlers` no longer takes prefs, so it probably reads them through the window; that is worth confirming. The rebuild test passes the window first to `register_hyphenation_commands`.

The tests should pin down a few behaviours. RecentFilesMenuFollowsTheShownTab should keep checking that the menu shows the list of whichever tab is visible. After `refresh_recent_files_menu` on the dictionary tab, the first entry should read "1: /d/one.dic". The "●" path should leave the first entry empty and disabled. RecentFilesMenuShowsPathsAsTheyAre should keep checking that ampersands and tabs are shown literally, without a shortcut. If these pass with no recent-files registration step in the fixture, the hidden dependency is gone.